When the settings file holds a Wi-Fi password (or SSID) longer than the lamp protocol allows, the processor should not load it as-is. A value over the length limit should be treated as empty, while a value at the limit still loads unchanged.

The settings file is read back into the processor's wifiSsid and wifiPass. The file can be edited by hand or written by something else, so it may hold text longer than LampProtocol::maxWifiTextLength. Other fields in this fixture are already bounded: a state beyond the bounds changes nothing. The Wi-Fi text probably just gets copied in without a length check, so an oversized password would reach the instance and later the lamp. I would rather treat an oversized value as absent than cut it down. A shortened password is simply a wrong password, and it would fail silently.

So the load path needs a length check on each Wi-Fi field. Anything longer than maxWifiTextLength becomes an empty string, and anything at or under the limit is kept. Each field is judged on its own. The test writes an SSID of exactly the maximum length and a password one character over it. It then expects the SSID to come back unchanged and the password to come back empty, which pins down both sides of the boundary.